The spreadsheet readers copy the same hand-written loop into many places: step through the XML scanner's tokens, keep a depth counter, treat a few child elements specially, skip the rest, and stop at the parent's end tag. The ODS table reader has three of these, and the XLSX and ODS style and text readers have more. Each copy repeats the same switch over token kinds and the same end-of-document handling, and each could drift out of step with the others. I want one shared way to walk an element's children, used by every reader, with results exactly as they are today.

In this table reader, run(), readRow() and the cell-text reader each keep an int depth starting at 1, call scanner_.next(), switch on StartElement, EndElement, Text and EndOfDocument, and decrement on end tags. Only run() ever increments depth, for the grouping containers (table-row-group, table-header-rows, table-rows, table-column-group, table-header-columns, table-columns), so that rows nested inside them are reached. readRow() and the cell-text loop test depth == 1 before acting on table-cell, covered-table-cell or p. Since every other start tag in those loops goes to skipElement() or to a reader that consumes the whole element, depth never goes above 1 there, and those checks are always true.

The same pattern appears in readStringItem, the XLSX cell reader, appendOdsParagraph, readOdsNumberStyleCode and OdsStyles::readContainer. I am adding a helper on XmlScanner, walkChildren, that takes a callback for each child start element. The callback returns Child::Consumed when it has read or skipped the whole child, or Child::Entered when the walk should continue inside it. appendOdsParagraph also needs the text tokens, so there is a second form, walkContent, that takes a text callback as well. I prefer this to a small per-file helper or to copying the loop once more, because the depth bookkeeping and the end-of-document case then live in one place, and each reader keeps only its own decisions.

Mapping this file onto the helper is direct. In run(), the container names return Entered and everything else returns Consumed after readRow(), after addColumns() followed by skipElement(), or after skipElement() for shapes, forms and named ranges. A table-row inside a group is still handled, because the walk goes into entered elements just as the old depth counter did. readRow() and the cell-text reader drop their depth == 1 checks because they were always true. The cell-text lambda captures by reference so that wanted, first and text keep working as before, while the other two lambdas only need this.

The callback has one rule that matters: when it returns Consumed it must leave the scanner just after that child's end tag. readRow(), readCell(), appendOdsParagraph, addColumns() followed by skipElement(), and skipElement() all meet that rule. If any branch returned Consumed without consuming the child, the walk would get out of step, and this is the first thing I check in each lambda. I still need to confirm that the new helpers stop at EndOfDocument the way the old loops did. Several of the old loops relied on the scanner failing before an unfinished end was reached, and a truncated file must not make the walk loop forever.

Other files change together with this one. The XLSX shared-string and cell readers and the ODS paragraph and style readers move to the same helper. In the XLSX cell reader, the f branch becomes a flag set inside the general skip branch. In readOdsNumberStyleCode, the depth > 1 branch goes away, since it could never be reached.

Tests should cover a table whose rows sit inside row groups and header rows, with row and column positions unchanged. They should cover covered-table-cell advancing the column by its repeat count, capped at kMaxRepeat. A cell with several p children should join them with newlines, and a cell whose other children are not p should still read cleanly. A cell with no p at all should still give the empty result, not an empty string. Finally, a truncated content file should end instead of hanging.